Ruling lines are not found in single-page PDFs. The drawing output for a one-page file has no page elements, so no page entry is ever created and the rules are lost. Single-page documents should yield one page of rules, just as multi-page documents do.

pdfRules walks the drawing text with the element regex. When it meets a "<page>" element it probably appends a new PdfPageRules, and it attaches later path and transform matches to the last page. A one-page PDF's drawing has no "<page>" wrapper at all, so pages stays empty. Every line the path regex finds then has no page to land on and is dropped, or perhaps worse, if the code indexes pages.last() without a check. That still needs a look.

The fix is small: if the text has no "<page>" at all, seed pages with one default PdfPageRules before the loop. Then all matches go to that page. I considered creating a page lazily on the first path match instead. But a blank single-page file should still give one page entry, and lazy creation would give none. Multi-page input is untouched because the seed only happens when "<page>" is absent. A test should check that a one-page PDF gives exactly one page with its horizontal and vertical rules, and that a multi-page file's page count does not change.